When the GPS parser refuses a GSA sentence, it also wipes the satellite geometry. Today a malformed GSA sets PDOP, HDOP and VDOP to zero and clears both constellations' used-satellite lists and counts. So one corrupted or shifted line makes the display and any later logic act as if no satellites are used, until the next good GSA arrives. Every other refused line leaves the state untouched. A refused GSA should behave the same way: the last good satellites and DOPs stay in place until another GSA is accepted.

Right now, when CGpsParser rejects a GSA, it calls ForgetGeometry. That sets pdop, hdop and vdop to 0.0, fills gpsUsedList and gloUsedList with zeros, and zeroes both used counts. The header comment for Parse records this as the one exception to the rule that a refused line changes nothing. The tests expect it too. The receiver-values test expects pdop 0, counts 0, and hdop+vdop equal to zero after a bad GSA. The hostile-numbers test patches its "before" snapshot to zero the DOPs and the GPS count whenever the line type is kLineGsa or kLineGnGsa.

The reasoning behind forgetting was probably that the old geometry is no longer current. In practice, though, a refused GSA is a line damaged in transit or one in a form no receiver sends. It tells us nothing new about the sky, and blanking the geometry makes a single bad byte show up as a loss of all satellites. I'd rather have one uniform rule: every refused line leaves the state alone. So I delete ForgetGeometry and its declaration. I still need to check each refusal path in ParseGsa and the dispatch code to make sure nothing else writes part of the state before a GSA is rejected. The used-satellite parse has to finish before the state is touched, so that a half-parsed line cannot leave one list updated and the DOPs not.

Two cases need care. GPGSA and GNGSA rows feed different constellations. After a bad GPGSA, the GPS count must still be what the last good GPGSA gave, which is 3, and the GLONASS count must stay 2. Accepted rows keep the earlier expectations, including a GPS count of 2 when the talker is GP.

For the tests, the receiver-values test should pin down that after a refusal pdop is still 1.6 and the (hdop, vdop) pair is exactly (0.9, 1.3). I compare that pair with make_pair, which needs the utility include. The test name and comment change to say the last geometry stays. In the hostile-numbers test the special case goes away, so "before" can be const and the snapshot must match in full. Its header comment, and the comment on Parse, need rewording to match.